Search results in the appointment book sometimes disagree with the day window. A day whose stored page was laid out under different hours, slot length or number of providers than the layout it is shown in gets searched as though its cells already sat in that layout. Hits then name the wrong time or provider, or point past the page. The same goes for days whose copied layout is damaged. Search should read every day exactly as the window and the printed day sheet place it, so a hit always points at the cell the user will see.

Right now the constructor of AppointmentSearch picks a sheet for each day through sheetFor. Upcoming days share one sheet keyed "current", built from DayLayout::fromSettings. Past days are keyed on the record's copied open, close, timeslot, listno and names, and built with DayLayout::fromRecord. The stored rec->data is then appended unchanged against that sheet. Nothing checks whether the text is actually laid out in the chosen layout. An upcoming day saved under older settings has its cells read in the new grid. A past record with broken copies (listno 0, timeslot 0, an unreadable open time, a close before the first slot) yields a layout that cannot describe the page at all.

The day sheet reader is moving to DayPlacement::place, which returns both a layout and the page text fitted to it. The window is also being changed to lay days out through the same placement code. So search should use that function too, rather than keep its own rule for which layout applies. Calling place for every day would throw away the sheet sharing that keeps the index small and the build cheap. So I keep a fast path: when the target layout (current for upcoming days, copied for past ones) is not damaged and DayPlacement::isLaidOutIn says the stored text already fits it, I use it directly. Otherwise I call place and index its pageText, storing that in day.data so appendPage and the day entry agree.

Since a placed layout can come from anywhere, sheets can no longer be keyed by where the layout came from. I key them by what the sheet holds: the time texts, the provider names up to columnCount, and lastCol. Identical layouts from different sources then share a sheet. Copied layouts get their own small cache by the record's copy fields, because sheetFor now takes a layout and fromRecord would otherwise run once per past day. The current layout is computed once before the loop. The header include moves from DayLayout to DayPlacement.

A test should build days with random sound layouts and with each kind of damaged layout, under both past and upcoming dates. It should check that every booking search finds lands on the same time row and provider column that the day sheet reader reports for that day. Days whose text already matches the target layout should come out unchanged.